When the console tool's standard output cannot be written (a closed pipe, a full disk, a redirected file that fails), it still exits with success. The same holds for `--help` when printing it fails. Scripts and pipelines that wrap the tool cannot tell that the output was lost. The exit status should say so, while errors inside individual commands should still not affect it. Error messages should also go through the project's shared reporting, so they look the same as in the other tools. The exit codes should match the ones the rest of the project uses.

Today main parses the arguments and prints help or the header. Then it picks a command source: a script file, the interactive loop, or piped stdin. runScript and goInteractive return void, so main always returns EXIT_OK unless the script cannot be opened. It uses a private enum with EXIT_OK, EXIT_SYNTAX and EXIT_NO_SCRIPT. Failed writes to stdout are never noticed, and the help path returns EXIT_OK without flushing. The syntax error and the open failure are printed with raw fprintf calls to stderr.

The command loop now reports standard-output failure itself. runScript and goInteractive return bool, false when stdout failed, and they report it. I can therefore move the three-way dispatch into a small runSession helper that returns that bool. A script that cannot be opened counts as false too. main then maps false to EXIT_FILE_ERROR and true to EXIT_OK. I'll drop the local enum and use the shared exit codes, which are probably in the common report or outputfiles headers, together with EXIT_SYNTAX_ERROR. A missing script and broken stdout then share one file-error code. That is a behaviour change from the old separate code, but it keeps one vocabulary across tools. For help, I flush stdout through flushStandardOutput with the standardOutputFailure message and return EXIT_FILE_ERROR if the flush fails, since help output is the whole job there.

I'll call guardStandardDescriptors first in main. Probably this makes sure descriptors 0–2 are open, so a file opened later cannot take fd 1 and receive the tool's output. The syntax error goes through report(). The open failure goes through reportSystemError with the strerror detail. The "Type … --help" hint stays a plain fprintf. Commands that fail internally must still leave the status at zero, and I'll say that in a comment near the return.

Tests should check these exit codes: zero after a script whose commands fail; the file-error code for a missing or directory script; the file-error code when stdout is a closed pipe or /dev/full, both for a script and for `--help`; the syntax code with the message on stderr. Also check that the interactive path still returns zero on normal exit.